The program logs into only one account, so a household that claims coupons for several people has to log out and back in by hand. From the login page, users should be able to add and remove named accounts. Each account keeps its own login. A removed account's stored login data should be gone too.

Today DesktopServices bundles the dialogs and platform pieces the controller uses: message box, clipboard, URLs, sound, files, feed pages editor, notifier and notification settings editor. Nothing there edits a list of accounts or clears a browser profile. Multiple accounts therefore need two new seams in this header. One is an editor the user works in. The other deletes what an account's WebEngine profile stored. Keeping both as abstract interfaces, like FeedPagesEditor, lets tests use fakes and keeps WebEngine out of the controller's logic.

I do not want the editor to return a final list the way FeedPagesEditor::edit does. Adding an account should set up its view at once, while the dialog is still open. So the editor gets an AccountActions struct of callbacks: names, add (which returns a Chinese reason for refusal, empty on success) and remove (which asks the user first and then drops the login data). AccountsEditor::edit returns nothing. LoginData::forget runs only once the account's views are gone, because deleting a profile that is in use is probably unsafe. Both the Qt and fake service bundles need the two new members. Tests should check that adding accounts while the editor is open creates their views immediately. They should also check that forget records the removed name.